The simulated printers can only ever hold the deck's printer card: when the station is first built, whatever card is flagged as the printer card is pushed into every simulated machine, and that is all. Testers want to swap cards during a session, putting any card of the simulated deck into the printers or emptying them, driven from the new card put and take commands. Without that, scenarios such as reading a different member's card at the printer, or an empty printer, cannot be exercised against the simulator.

Today insertDeckPrinterCard queries BL_TBL_SimulatedCard for the row with PrinterCard = 1. It takes the first one by SimulatedCardID and fills a SimulatedPrinterCard from its CardData: the track2, chip and magnetic fields get the same Latin-1 bytes, the first RFID block gets ReverseCardBlock of them, and serialHex gets the serial as eight upper-case hex digits. The card is then inserted into the trw, star, abs and natec machines. All of that sits inline inside the GuardDatabaseQuietly lambda, so nothing else can put a different card in, and nothing can take one out.

I want two callable operations on a PrinterStation instead of duplicating that block wherever the card commands or the reader state need it. placePrinterCard takes the card data as a QString and the serial as a quint32 and does exactly the filling and the four insertions. takePrinterCard calls takeCardAway on each of the four machines. insertDeckPrinterCard shrinks to the query plus a call to placePrinterCard when a row exists, so its behaviour stays the same. If no row exists it still does nothing. I pass the serial as quint32 and cast the toLongLong value from the query. That keeps the eight-digit hex shape for 32-bit serials. A serial beyond 32 bits would now be truncated rather than printed wider. The deck's serials probably fit, but that is worth a look. Both functions go in the header next to printerStation, with the comment that used to sit on insertDeckPrinterCard moved there.

The callers that read SimulatedReaders state for the printer reader still need wiring to these functions. I have not yet checked how the station picks up a put or take. Tests should pin down three things. After placePrinterCard, each machine reports the same data, the reversed RFID block and the padded upper-case serial. After takePrinterCard, all four are empty. insertDeckPrinterCard with no flagged card still leaves the machines empty.